The duplicate finder can group files only by identical bytes or by equal media length. Pictures and videos that show the same thing are missed when they were re-encoded, resized or saved in another format, so users are left with near-duplicates they can only find by eye. The wanted outcome is a "by Look" filter (Ctrl+F9) beside the others. It groups the listed pictures and videos that look the same within the configured similarity, puts the best quality file first in each group, and reports which files could not be read.

Today the pane offers two proven checks, CheckContent and CheckLengths. Each runs on the worker, hands its result back through ContentChecked or LengthsChecked, and leaves twins in m_provenGroups while FilterKind is that filter. Content twins also get their keys kept in m_contentKeys, which the check takes before reading the bytes. I want a third check of the same kind, CheckLooks, that reads how pictures and videos look in parser processes, answers unchanged files from the fact cache, and compares them under InitParam.LookSimilarity and LengthStep. Its completion handler, LooksChecked, takes a TLookResult and a proven flag, like the other two.

I am reusing the proven-groups machinery instead of building a separate store, because a grouping on the worker already reads m_provenGroups and the summary panel already reads m_provenSummary. A look check needs the same file-identity keys as a content check, since a file that changed since it was read must not stay in a group. So m_contentKeys becomes m_provenKeys, shared between the two, and the comments name look as a third kind of proven twin. Which kind is meant still comes from TWorkState::Proven, and I need to confirm that it can express a look proof.

A look group is not proof of identical bytes. The model therefore moves from a proven bool to a TGroupProof with Bytes, Look and None, and the name tooltip says so. The commands file merges the two click handlers into CheckFilterClick and adds N_LkFilter. SyncFilterChecks probably also needs to check the new action when the kind is fkLook. Tests should pin down three things: a look check switches the filter to fkLook with the best quality file first in each group; unreadable files are listed in the summary; and turning the filter off returns to fkNone.